The codebase is formatted inconsistently. Some function bodies sit on one line and others span several. Some struct braces open on the same line and others on the next. Wrapping happens at different widths. The whole tree should follow one house layout so that later diffs are not cluttered with formatting noise.

In this header, FormatNumberRoom is a constexpr one-liner that returns 2 * n + 16. Elsewhere the project already puts function bodies on their own lines with the opening brace on the next line. The sibling files have the same drift: single-line functions like XRowMap::AddRef, IsTextType and IsDigit, struct braces opened on the same line, and declarations like CopyValue or CompareSuber wrapped earlier than the line limit needs. The cause is a missing, or unapplied, shared formatter configuration. The fix is to apply one style everywhere: braces on new lines for functions and structs, no short functions on a single line, and a wider column limit so some wraps join up.

This has to be purely mechanical. FormatNumberRoom keeps its constexpr, its signature and its expression, and the comments above and below it stay as they are. No behaviour changes anywhere, so the existing tests only need to build and pass unchanged. Comment alignment in structs like XDataNode may shift, and that is expected.